The analog module's configuration can only be written today, never read back, so the settings a user has on a module cannot be saved to a configuration file. Reading the DAC outputs and converter settings back whole would let a configured module be saved and restored elsewhere.

The analog code can build write requests, writeConfig for the converter's three packed words and writeDac for the outputs, and AdcConfig::unpack turns three words back into settings. Nothing asks the module for those registers, so a configuration save has nothing to read. The header describes them as holding registers 0..10: the DAC outputs first, then the three config words at ConfigAddress. I'll read all of them with one ReadHolding starting at FirstDac and counting ConfigAddress + 3 registers. One transaction gives a consistent snapshot, and it avoids two replies that would have to be joined. The result is a Settings struct holding an AdcConfig and the DacValues, declared next to the writers.

decodeSettings returns nullopt when the reply is too short, so a truncated answer can't be mistaken for settings. The decoder indexes the reply by register address. That only works if FirstDac is 0, which the header comment suggests, but I should check it. Decoding reuses unpack rather than repeating the bit layout. A test should write a sample with a distinct value in every field, read it back through these functions and compare the result with the sample.